A table's counter (autonumber) column is numbered as the highest value so far plus one. Deleting the highest rows therefore hands their numbers out again. The session should keep each table's next number, still respecting values set by an UPDATE of the counter column. A recordset opened but not yet read should not see later writes.

Today an INSERT works out the counter from a query of the current highest value, through the counter_max text in OmittedColumns. That is why numbers come back after the top rows are deleted. I want the session to own the numbering. Session already has an opaque translation_cache slot, so I add a second opaque shared_ptr<void> slot for the per-table next numbers. That keeps the numbering types in the insert code and out of this header. An UPDATE that sets a counter column can store any value, so plan_update collects those tables and wraps its plan in changing_counters. The table's number is then checked against the rows before it is next used. OmittedColumns carries the table id, table and counter column in place of the max query.

The second need is a recordset whose rows are read lazily. I give Session a before_next_write hook that takes a callback and returns a cancel key. A std::map keyed by an increasing counter runs the callbacks in the order they were added. run_before_write removes each callback before calling it, so a callback may cancel others safely. It runs at the start of atomic(), in rollback_trans() before the rollback, and in close_connection().

Tests should cover three cases. Deleting the highest row, then inserting, must not reuse its number. Setting the counter higher with UPDATE makes the next insert continue past that value. A recordset opened before an insert must not see the inserted row.